Cabrillo logs from VHF/UHF contests give the frequency in kHz with six or seven digits, such as 144050 or 1296000. When such a line's fields sit exactly where the previous line's did, it still goes through the full field reading instead of the quick path that short frequencies already get, so these logs are read more slowly. Lines with long frequencies should take the quick path too. The band each line is counted under must stay exactly what the full reading gives, including at the band edges and for frequencies that contain letters.

Right now `Tshapes` remembers where a line's fields stand only when the frequency has at most 5 characters. It records the place from `f.freq`, but for a longer field `fill_fields` has already swapped that view for the output of `column_frequency`: a designator such as "144", "432", "1.2G" or "up" that does not lie in the line. So `at(f.freq)` takes the difference between pointers into unrelated memory, and the guard against that is the `at(f.freq) >= f.after` test plus the size limit of 5. A 144 MHz log is never remembered as a shape, and every one of its lines is read field by field.

To fix that, `Tcabrillo_fields` needs the frequency as it stands in the line, kept separately from the column text. I'll add `raw_freq`. `fill_fields` sets it before calling `column_frequency`, and the fixed-column reader sets it equal to `f.freq`. `Tshapes` then records `raw_freq` and allows up to 7 characters, which covers 1296000, and the header comment has to change to say 7. The comparison `at(raw_freq) >= f.after` is now a real position check. The old `band_field`, which returned only the packed field, becomes `band(line)`, which returns the band directly. For up to 5 characters it packs the field and looks it up as before. For longer fields it needs the same answer that `long_frequency` gives.

I don't want two copies of the 144/432/1.2G rule, so I'll move it into a header function, `long_frequency_band`, that returns 7, 8, 9 or 10. `long_frequency` then becomes a switch over that result, and both paths agree by construction. I'll write it as a single pass with no branch on character values. Each byte minus '0' is taken as unsigned, so anything below '0' wraps to a large number and fails the `d <= 9` check. The digit flag starts as `size() <= 12`, which also means that an overflowing khz value from a long string cannot matter. The ranges stay inclusive as they were: 144000 to 148000, 420000 to 450000, 1240000 to 1300000.

Since the quick path is about speed, the short-frequency lookup deserves attention too. `cabrillo_band_of_packed` currently does a hashed probe for the two leading characters and then four masked comparisons against the designators. A 64K-entry table of int8, filled at compile time from `kCabrilloKhzTable.find`, turns the kHz half into a single load, at the cost of 64 KB of read-only data; I think that trade is fine here. For the designators, a four-slot table whose hashing multiplier is found by a consteval search until the slots don't collide gives one probe and one masked choice. Both lookups still run and one result is picked with a mask, because the band of the next line can't be predicted.

One thing to double-check is that `Tdesignators`' constructor terminates at compile time. It will, because some odd multiplier separates four keys within the top two bits. The other is that `find` chooses `otherwise` whenever the stored key doesn't match, so the behaviour for non-designators is unchanged.

The test should put a line with a long frequency after one whose fields stand in the same places, starting with 144050, and check the hour/band tally and that both lines were read by fields. Cases: 145990 and the edge value 148000 in band 7, 148001 outside it, 432100 in band 8, 419999 below it, "14405x" with a letter, and the seven-digit 1296000 in band 9.